The character-metric headers (PHS, parsimony, likelihood) expose internal helpers in their public interface that exist mainly for tests or duplicate logic kept elsewhere, such as the PHS chunk-count rule and a code-width override for tree data. The interfaces should shrink to what callers actually use, so there is less surface to keep in sync and no second copy of shared logic.

In the PHS header, the `detail` namespace declares a `build_phs_tree_data` overload that takes `min_code_bytes` (1, 2 or 4) so tests can reach every code width. It also declares `phs_chunk_count`: 1 below 2000 pairs, otherwise a square-root rule capped by min(max_threads, workers), with max_threads = 0 counting as 1. Neither is needed by real callers. The chunking rule probably belongs with the pool's own chunking code, which the PHS source is moving to. Keeping the declarations would pin internals in place. So I drop both, along with the parsimony and likelihood recursive-inference helpers, and leave `estimate_mutation_rate` and `phs_pvalues_at_depth`, which tests use to check maths and not plumbing. I also sort the includes alphabetically.

Anything that still calls the removed declarations, most likely tests, needs a look. Those tests either move to the shared chunking and traversal code or go away. The min_code_bytes coverage may be lost unless the test reaches wider codes another way, so that is worth checking. The tests should pin down that PHS results and the reported chunk count are unchanged, including the threshold near 2000 pairs and max_threads = 0.